In string addition mode, the texts A and B are added to every file verbatim. Tokens in them, such as ones for a file's own name or times, are never expanded. Numbering already needs this for its front and back parts. Addition should expand tokens per file so users can stamp names with each file's own data.

Today DecideName handles OperatingMode::StringAddition by passing the fixed names settings straight to AdditionName. The same stringA and stringB therefore go to every file, and the comment on NameDecision says the decision asks the disk nothing. The numbering run is getting a TemplateParts member built from its front and back parts. It checks HasTokens and, only then, asks For(source, fileSystem, interaction) for per-file texts. I want ModeRun to hold the same kind of member, m_additions, fed with A and B only when the mode is StringAddition and with empty views otherwise. That way the other modes never pay for token handling. Reusing TemplateParts keeps one token grammar for both runs instead of building a second parser for addition.

When there are no tokens, the path stays exactly AdditionName with the original names. When there are, I copy the settings and swap in the expanded A and B. Expanding may read file times, so the NameDecision comment must now admit those disk reads. The header also needs the template_parts include. Tests should cover three things: plain A and B still give the old names, a time token expands to each file's own value, and non-addition modes ignore token-like text in A and B.